Tests are being ported to Windows, and some of them need to start child processes with exact argument lists. The only code that quotes arguments the way CommandLineToArgvW and the C runtime read them back is private to the file that builds command lines. The quoting should live in the shared Windows support code so other code can build command lines the same way.

Right now this file keeps its own quoteArg in an anonymous namespace. It passes through any non-empty argument that contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles runs of backslashes that come before a quote or the end of the argument, and escapes each quote. commandLine applies it to the first word and then to args from index 1 onward. Because the function is file-local, other code that launches processes would have to copy it, and two copies could drift apart in how they handle backslashes.

I'm moving the function unchanged into the win support unit, next to errorText, declaring it in that header with a comment on its contract, and having commandLine call win::quoteArg. The behaviour stays identical, so empty arguments still become a pair of quotes and trailing backslashes are still doubled. A test should feed it empty strings, embedded quotes, and trailing or interior backslash runs, and check that parsing the result with CommandLineToArgvW gives back the input.